The test fixtures build job requests from a yes/no "is this an update" flag, so a restore request can only be described as an update. Tests should be able to say plainly whether a request is an install, an update or a restore. Restore tests should then exercise the restore path as itself rather than posing as an update, and the call sites should read clearly.

Today every fixture builds requests through BaseRequest(bool, target). true means an update and false means an install. In the restore test, RestoreRequest calls BaseRequest(true, target) and then sets restoreFrom. The request therefore says it is an update, and the restore is implied only by the extra field. That is ambiguous, and it ties the fixture to a two-way flag when jobs come in three kinds. A bare true or false at the call site also says nothing to the reader.

I am replacing the flag with fw::JobKind, using Install, Update and Restore. RestoreRequest then asks for Restore outright, and each install and update call names its kind. I prefer this to keeping the bool and adding a second restore flag, because a second flag would allow contradictory combinations. BaseRequest in the shared fixture has to take the enum, and every caller has to move over. That covers the changed-entries, preflight, job-flow, download-cache and safe-job fixtures and the job-safety tests, as well as this file. I still need to check how BaseRequest maps the kind onto JobRequest. If JobRequest keeps a bool internally, Restore probably maps to the update side, with restoreFrom still deciding the path. The existing restore tests should pass unchanged. That includes the test where a non-UTF-8 folder name keeps its own bytes, which should show that nothing changed apart from how the kind is stated.